A folder transfer can currently write through two kinds of destination changes: the real transaction, or a "direct" mode that writes straight to disk and only pretends it would be undone. That second path duplicates behaviour, lets engine tests exercise code that real transfers never run, and keeps a separate transfer mode alive. Every transfer, including those in tests, should go through the transaction, so there is a single path that journals and can be undone or committed.

Right now FolderTransfer keeps a reference to a DestinationChanges interface. Transaction implements it for a real transfer. DirectChanges implements it for RunPlan, which TransferDataSet picks when the mode is not kTransaction. RunPlan only imitates the outcome: on failures it sets kUndone, even though nothing was undone. The engine tests' Between helper also builds a DirectChanges, so the step tests never run against the transaction. I want one implementation. I'm removing the interface instead of keeping it for a single implementer, because an abstraction that invites a second, non-journaling path is what caused the duplication in the first place. So FolderTransfer takes and stores a Transaction&, includes transaction.h in place of destination_changes.h, and its header comment now says the changes go through the transfer's transaction.

Other pieces have to follow. Transaction stops deriving from DestinationChanges and loses its override markers. The documentation of Copy, Delete, Empty and MakeFolders moves onto Transaction itself. RunPlan and the TransferMode parameter of TransferDataSet go away, and the callers that pass a mode still need checking. In the tests, Between has to Begin the transaction and assert that it fails to begin nothing. A Commit helper ends it. Tests that inspect the final disk state should probably call Commit first so that no journal or held file is left behind. While I'm editing the header I'm also noting that ExpectCopies is only a hint to the file layer.